A recording often ends on a run of drop frames: ticks after the last captured image, plus the time that passes before Stop. Players and readers that skip drop frames cut that tail, so the file looks shorter than the recording and misses its last moment. A recording should end on a real captured frame wherever that is possible.

Today the controller hands the session either a captured image through TryAdd or drop frames through AddDropFrames. Stop adds drop frames for the time since the last hand-over so the file keeps real time. The queue stores drops as runs, entries with a null image and a drops count. So when the last entry is a drop, a reader that ignores drops loses the end. I want the session to turn the last queued drop into a captured frame no matter how full the queue is. TryAdd refuses when there is no room, and capturing one more frame at stop is what makes the file end right. Adding an extra frame would lengthen the file, so replacing a drop keeps the frame count. The replacement decrements the trailing run, pops it when it reaches zero, and adjusts queuedDrops_, queuedImages_ and queuedBytes_. It refuses when the session is finishing or has failed, when the queue is empty, when the last entry is an image, or when the frame is null.

If the writer has already taken that drop, there is nothing left to replace, and the call returns false. The controller has to remember whether the last frame it handed over was a drop. That means a lastWasDrop_ flag set in Start, in Tick and in Stop's catch-up, and on success the counters move one from drops_ to captured_. A test should slow the writer with a gate so the drop is still queued. It should then check that the file's last frame is the captured image and that its length is unchanged.